The session tests always build their own Wine prefix under the build directory, even when a prefix already exists. If WINEPREFIX is set in the environment, for example a prefix that a test script prepared ahead of time, the tests should use that one. A complete prefix that is already there should be reused instead of being rebuilt, so a test run does not pay for wineboot again.

Right now WinePrefix always returns BinaryDir()/tests/sessions/wineprefix. PrepareWinePrefix counts the prefix as ready only when a sibling marker file, wineprefix.ready in the prefix's parent directory, exists. That marker is written only by the make command this code builds itself. So a prefix made elsewhere, such as one scripts/test prepares beforehand, never has the marker, and that prefix would get rebuilt. I want WinePrefix to honour a non-empty WINEPREFIX from the environment, since that variable is the normal way to point Wine at a prefix. The code also has to see that a prefix is complete without the marker. The Wine server writes system.reg and user.reg only when it exits, so if both files exist, the prefix is finished.

The marker and lock paths are built from the parent directory plus a fixed name. With a prefix supplied from outside, that would put files named "wineprefix.*" next to an arbitrary directory. Two different prefixes in the same directory would also share them. Naming both after the prefix itself, prefix + ".ready" and prefix + ".lock", avoids this. For the default prefix the paths stay exactly the same. I treat an empty WINEPREFIX as unset. WineCommand probably already builds its WINEPREFIX from WinePrefix(), but I still need to check that. A test should cover three cases: an existing prefix that has both registry files but no marker is accepted without running wineboot, an empty variable falls back to the default, and the lock file sits beside the given prefix.